The main window's popup entries for correcting a line's NCM position and its origin do nothing yet. The application should let users fix these in place through the tariff browser and a country picker. It must also bring up the reporting and printing support that the browser relies on, and release it again on exit.

Right now main builds TForm1, shows it, runs the loop, and then tears down only the reporter, the workbench objects and the connections. The report layer is never initialised, and no tariff browser exists during the run. The position correction will open a Tpanta_nam from the main window. That browser probably needs the report objects over conn_dua and the tariff printing hook, so I call report::creo_obj_reporte(workbench::conn_dua) and app::instalo_impresion_arancel() before the form is shown.

I also create one hidden Tpanta_nam with the form as parent. Building it loads the tariff objects again, so that work happens once at startup rather than on the first click. Teardown has to mirror setup: report::libero_obj_reporte() goes before workbench::libero_objetos() and the connection close. Whether the order matters inside report needs a look. The tests should drive both corrections end to end. Mixed positions must disable the NCM entry. The browser must open on the line's position. After the corrections, status codes and the "Ingresar" button must update.